Methods that sit on hot paths currently reach their C++ bodies only through a conversion layer: the bound arguments go to a callable target, either as a plain positional vectorcall or with extra keywords repacked. That adds overhead on every call. A lighter way to attach such methods to classes is wanted, with the same argument checking and error messages.

Today every method built through make_method carries a py::object target. After call() binds and checks the arguments (missing-argument errors, defaults filled into slots), it vectorcalls that target, packing any extra keywords first. For methods wrapped through pybind11 that means another round of argument conversion on top of the binding we have already done. Since the spec's raw field and the raw dispatch in call() exist on the other side, I need a helper alongside method_of that builds such a spec. It takes a RawBody, the Param list, var_kwargs and an optional doc, and sets the method on the class. It derives qualname from the class's __qualname__ plus the name, and module from __module__.

I am keeping this a separate helper rather than an overload of add_method, because add_method's py::arg parameters and its pybind11 function do not fit a body that reads slots directly. Borrowed references in args are only valid for the call. A test should check that defaults arrive filled in, that extra keywords appear in kwargs only when var_kwargs is set, and that the missing-argument errors match.